The mesh, bone and model sources do not follow the project's automatic formatting. Several ErrorLog statements run past the column limit. Others pack two stream insertions onto one line where the formatter would break the chain. The neighbouring loader and mesh files also differ from the formatter on include order, single-line functions and one-line if/else. Bring this file into line with the formatter output. Only layout should change: no log text, no condition and no control flow may move. Running the formatter should then leave the file untouched, so later reviews show real changes instead of whitespace churn.

This file holds Bone's tree operations (AddChild, AttachTo, CopyFrom), the binary cache writer BinarySave, the bone pool accessor AllocBone, Model::Load and MeshChunkPool::Add. Many of them report problems through long ErrorLog stream chains. Most of those chains end with a line that carries both the "  -call stack:\n" literal and GetCallStack() << "\n" on one continuation line. The formatter's stream-operator rule breaks after each literal ending in \n once a chain is already split across lines, so it wants GetCallStack() on its own continuation line, aligned under the previous <<. This pattern shows up in the cycle checks in AddChild and AttachTo, the subtree guard in CopyFrom, the missing-pool warning in AllocBone, the bad-extension error in Model::Load and the no-texture warning in MeshChunkPool::Add.

Three statements are also simply too long, probably past a 120-column limit. The two BinarySave messages about names over 255 bytes and too many children, indented inside the loop and the function body, overflow. So does the "No. If optimize is false, then readableMeshes must be true" message in Model::Load. For the BinarySave ones the formatter breaks after << name and carries the literal onto an aligned continuation line. For the Load message even the literal alone does not fit after "ErrorLog <<". It therefore puts ErrorLog by itself and indents the whole << chain one extra level beneath it. That looks odd, but hand-tuning it would only fight the tool on the next run, so I take the formatter's choice.

I am not rewording or shortening any message to dodge the wrap. The text is what ends up in the log, and someone may grep for it. I also won't split the string literals into adjacent pieces by hand. The only goal here is that running the formatter becomes a no-op. Every edit is whitespace and line breaks inside an existing expression, so the evaluation order of the insertions and the bytes written to ErrorLog stay exactly as they are.

The same pass touches the sibling sources. In the BMBM cache reader and the MBM text loader the includes get re-sorted, so GBColor.h, GBMesh.h and GBMeshProfile.h come out alphabetical. Short bodies such as PackedColorsNeedSwap, Transposed and G::NormalMapName collapse onto one line. Long parameter lists and boolean expressions wrap. The one-line if/else statements in Mesh::ReplaceTexture and Mesh::OptimizeChunks get split onto separate lines. Include re-ordering is the one spot where layout could in principle matter, if a header relied on another being included first. It still needs a check that GBMesh.h and GBMeshProfile.h stand on their own after the swap. A clean build covers that.

The edge cases to watch are string literals with embedded spacing, like the two spaces in "  -call stack:\n" and "  -bone name: ". Any edit has to leave those intact. Also no statement may be merged across a line where a preprocessor or comment boundary sits. Nothing in these hunks comes near either. The guard in CopyFrom keeps its early return right after the log, and AddChild and AttachTo still return false immediately after logging.

For verification, behaviour tests do not need to change. What should be pinned down is that running the formatter over these files reports no diff, ideally as a format check in CI so drift is caught. A build plus the existing bone and model tests should confirm that nothing semantic moved. A log-capture test that provokes the AddChild cycle error, for instance, would show the message text is byte-for-byte what it was.